The GL/GLUT call recorder that our tests link against only covers a few calls: matrix push/pop, glTranslated and glutSolidSphere. The rest of the rendering code also sets up the projection and viewport, rotates, clears, draws bitmap text, toggles capabilities, sets up lighting, swaps buffers, asks for a redisplay and reads keyboard modifiers. None of that can be linked or checked in tests today. Please make the recorder capture those calls with their arguments, including glFrustum's six. Tests also need a way to choose what glutGetModifiers returns, starting from zero, so that shift/ctrl handling can be tested.

Right now the recorder defines a small set of GL and GLUT entry points. Each one calls `record`, which counts every call in `seen` and keeps a `Record` with up to four double arguments while `storage()` holds fewer than `kCapacity` entries. The `Record` struct has a fixed `a[4]`. So any function with more than four arguments can't be captured whole. The other functions the rendering code uses have no definition here at all, so tests of that code can't link against the recorder.

The largest call is glFrustum, with six arguments. I'm widening `record` to six defaulted parameters and `Record::a` to six slots. That keeps every existing caller unchanged, and unused slots stay zero. glLightfv also fits: I record the light, the parameter name, and four values read from the array. This assumes every glLightfv call in the code under test passes a four-value parameter. That still needs a check, because single- or three-value parameters would read past the caller's array. The header comment already promises that floats widen to double exactly, and that holds for the new float-taking calls too: glRotatef, glTranslatef and glRasterPos3f. GLenum, GLint, GLsizei and GLbitfield values also become doubles without loss in the ranges GL uses.

Two calls need more than recording. glutBitmapCharacter receives a font as a `void*`. GLUT_BITMAP_HELVETICA_18 evaluates to the address of a symbol, so I define `glutBitmapHelvetica18`. I then record the font pointer as an integer via `std::uintptr_t`, converted to double, which is why `<cstdint>` is needed. A test can compare that value against the symbol's address. A pointer cast to double is only exact below 2^53, which real addresses probably satisfy. glutGetModifiers returns a value instead of drawing anything, so recording it wouldn't help a test. Instead a namespace-level `modifiers` int starts at 0, and a public `setModifiers` lets the test choose it. I am not tying `modifiers` to `clear()`, because the header documents it only as 0 at first.

Beyond this file, the `Call` enum needs one entry per new function except glutGetModifiers, and the header needs the `setModifiers` declaration. Both go alongside this work. Anything that compares whole `Record` values or relies on the size of `a` probably needs a look once the array grows.

Tests should pin down several things. Each new function appends the right `Call` with its arguments in order, and glFrustum's near and far values land in the fifth and sixth slots. Older calls such as glTranslated leave the extra slots at zero. The BitmapCharacter record holds the character code followed by the address of `glutBitmapHelvetica18`. glutGetModifiers returns 0 until `setModifiers` changes it, then returns the new value. `count` and `total` still cover the new calls, including ones past capacity.